The trailing comments on the private members at the end of the Playback class do not line up. Two longer declarations push their comments further right than the rest. The block should follow one consistent comment column so it reads cleanly and matches the project's formatting style.

The last members of Playback are m_afterPause, m_readAhead, m_playDirection, m_playDelay and m_tickBusy. Each has a trailing comment explaining it. The m_readAhead comment sits further right than the others because its declaration is longer. The rest sit at mixed columns, so the group looks ragged. This does not look like what a formatter with comment alignment would do to consecutive declarations. My guess is the block was edited by hand, or some members were added later without reformatting, so its style no longer holds.

The fix is whitespace only. I pad m_afterPause, m_playDirection, m_playDelay and m_tickBusy so their comments start in the same column as the m_readAhead comment, which is the widest. Names, types, initial values (1, 0, false) and comment text all stay the same. That means there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves these lines unchanged.